Saving a loaded config file over itself silently overwrites any edits another program made on disk after we read it. The wanted behaviour is for an in-place save to refuse, with a clear error and nothing written, when the file no longer holds the bytes we loaded. A file that has gone away is simply written again. This protects the user from losing someone else's changes.

To tell whether the file on disk still holds what we loaded, I need a digest of exactly the bytes that were read. RecordReader pulls bytes from the QIODevice in two places. One is fill(), which refills the block window with up to BlockSize bytes. The other is read(), which reads straight into the output buffer when a request runs past the window. Both call m_device->read and throw readError() on a short read. I funnel both through one private helper, readDevice. It does the device read, reports failure when the read comes up short, and on success feeds the bytes to an optional QCryptographicHash. Hashing at this point, rather than re-reading the file afterwards, covers every byte read from the device during load, and the loader never holds the whole file in memory.

Callers attach the hash with SetHash and pass nullptr for none. Only device reads are hashed, so in-memory readers and bytes served from the window are not counted twice. A test should load a file, compute QCryptographicHash over its raw bytes, and check that this equals the digest in the read state. It should cover a file large enough to need several fill() calls and the direct read path.